When populating a new document root fails partway, for example because a listed template file is missing, the home page may already have been copied. The next run then takes the root for filled and skips it, so the root stays incomplete. A stopped run must leave a root that gets filled again, and the list-reading rules need to be testable on their own.

Today copyListedDocuments reads docs.lst with fgets in pieces of LIST_PIECE_SIZE. It strips the newline, skips comments and empty lines, and copies each name in list order. copyDocument refuses names that fail staysInside. Because index.html or home.html often comes first, a later failed copy or a kill leaves a home page behind. holdsHomePage then treats the root as filled. I will split the walk into forEachListedDocument(FILE*, listPath, visit) in the header. It keeps the piece size of 1022, the comment and empty-line skipping, the ERR_DOCS_LIST_ENTRY check for absolute names and names with a ".." component, and ERR_FILE_READ on a read error. It does not close the stream, so a test can feed it a stream from fmemopen.

The caller collects the home pages and places them last. placeHomePage copies each one to an mkstemp file beside it, chmods it and renames it into place, so a home page never exists half written. The temporary file is unlinked on failure. Reordering alone would not cover a kill during the copy itself. Tests should check that a stopped run leaves no home page and that a rerun completes with mode 0644. The test for refused entries now expects an empty root. Walk cases need to cover pieces over 1022 characters, a kept "\r", a visitor that stops the walk, and names like "a..b/..c/." that pass.